Morph runs that save JPG frames write an intermediate bitmap under one fixed name, Dumy.bmp, in the shared program folder. Two runs in different processes therefore overwrite and delete each other's file, and a run can remove a file that belongs to someone else. Runs that are killed also leave half-written temporary files behind in frame folders and next to the settings file, and nothing ever clears them. Each run should own its intermediate file, never touch another live process's files, and clear up what dead runs left behind when a new run starts.

Today a JPG run goes through a bitmap named Dumy.bmp in the folder the request points at, and the existing tests only check that `dir.file("Dumy.bmp")` is gone once the run ends. That name is the same for every process. If two processes share a program folder, one run's frame can be overwritten mid-conversion by the other, and the cleanup at the end of either run deletes whatever Dumy.bmp is there, its own or not. The fix is to give the intermediate file a name that carries the process, which the tests will reach through `ProcessTempPath(folder, "Dumy.bmp")`, probably producing something like `Dumy.<pid>.bmp`.

The existing checks in JpgFramesLeaveNoTemporaryFile and FailuresNameTheirCauseAndKeepWrittenFrames should then ask about the per-process path instead of the fixed one. A plain Dumy.bmp is no longer this run's file, so its absence proves nothing. The failure case matters most, because an error halfway through a run still has to remove the run's own bitmap while keeping the frames already written.

A new test should pre-seed the folder with a bare Dumy.bmp and a Dumy.1.bmp, run a JPG morph, and check that both keep their exact contents and that the frame folder holds only 000.jpg and 001.jpg. Pid 1 is always alive, so Dumy.1.bmp stands for a live run's file. The bare name stands for a file from the old scheme or from someone else, which we must not claim.

The second need is litter. Atomic writes probably go through temporaries named `.<name>.tmp-<pid>-<n>` beside the target, and a killed run leaves those plus its Dumy bitmap behind. I want RunMorph to sweep these at the start of a run, but narrowly. The sweep covers only temporaries whose pid names a process that is no longer running, never this process's own, because another run in this process may be writing right now. It looks only in the program folder itself, at `.Tarnel.ini.tmp-*` and `Dumy.<pid>.bmp`, and inside folders whose names look like run timestamps, such as 20200101-00-00-00 and the -2 suffixed variant. Any other subfolder, like a user's "photos", is left alone even if a name there happens to match the pattern. Real frames such as 003.bmp are never touched. A cruder glob over the whole tree, or deleting every Dumy file, would be simpler but would destroy exactly what the first test protects.

A table-driven test can pin all of this down. Build the folders, write each case file, run a tiny 8×8 single-frame morph, then check existence against the expected outcome, printing the path on failure. The dead pid should come from a helper, `test::deadProcessId()`, and the live one from `::getpid()`, which means including unistd.h and the support headers for special files and file helpers.

Beyond this test file, the JPG save path needs the per-process name, and the cleanup at run start needs writing, probably sharing the pid-parsing logic with the atomic-file code. The settings and profile writers should probably keep using the same temporary naming so that the sweep recognizes their leftovers. I still need to check how the liveness test treats pids whose processes belong to other users.